Several property pages and the CAD profile dialog each carry their own copy of the code that looks up a page control as a combo box, enables or disables a control, and fills a combo from a fixed option table. These copies should become one shared behaviour, so the pages stay consistent and future fixes land everywhere.

Today the loop that empties a combo, adds the build's text for every row of an option table and selects a stored row exists in three places. The profile dialog's OnInitDialog has one copy, colourMatchControls has another, and the tree page has a file-local FillOptionCombo. The media lists source and the settings page each also keep a private helper that fetches a dialog item as a CComboBox and one that enables a control only when the page has it (Combo/Enable in one, ComboOf/EnableControl in the other). They are identical in behaviour, just hidden in anonymous namespaces.

I will declare all three in this shared header, next to WideOfBuildText. The implementations go into the media lists source, outside its anonymous namespace, with its local names changed to ComboOf and EnableControl. Then I drop the private copies and route the settings page, tree page and profile dialog through the shared versions. I am keeping the tree page's range rule: a row below 0 or at or past the row count selects -1. colourMatchControls used to pass the stored value to SetCurSel unchecked, so with the shared fill it now gets the explicit -1. It still empties the combo itself when colour matching is not offered. A test should check that a valid row is selected, that negative and past-the-end rows leave nothing selected, that refilling clears old entries first, and that enabling a missing control does nothing.